The test-support and GUI test sources do not match the project's formatter settings. Some lines overrun the column limit, others are wrapped where they would fit, and includes are out of order. That makes formatter checks fail and mixes formatting noise into real changes. The code should be reformatted to the project style with no change in behaviour.

In the fake sign-in setup, the identity handler's handoff response is wrapped across two lines even though it fits on one. The redeem handler's Set-Cookie call breaks inside the string concatenation instead of before its second argument. Neither affects behaviour: the handoff token JSON, the 303 status, both Set-Cookie values, the seen cookie and the Location taken from return_to all stay exactly the same. The fix is simply to run the formatter with its current configuration rather than adjusting lines by hand, so the result matches what the check expects.

The same formatting pass also touches the GUI tests, the fake service's reply helper and the JSON fixture builders, and it moves the test_pages.hpp include into sorted order. Because only whitespace and include order change, there is nothing new for a test to pin down. The existing sign-in, bridge and fake-service tests should pass unchanged, and a formatter dry run should report no diffs.